Exporting a large schedule to dBASE is slow: formatting each numeric field costs more than building the rest of the table. I want DBF export to be much faster, but every numeric field must stay byte-for-byte what it is now. That means right-aligned to the field length, with the field's number of decimals, correctly rounded, a full stop as the decimal point whatever the locale, and a minus sign kept on values that round to zero. Other programs read these files, so the bytes must not move.

Today `DbfBytes` hands each number to `DBFWriteDoubleAttribute`. Shapelib formats it with "%*.*f" using the column's length and decimals, and that printf call per cell is where the time goes. I plan to build the field text myself with `std::to_chars` in fixed format at `col.decimals` precision, then left-pad it to the field length. `std::to_chars` is locale-independent and correctly rounded, so it matches what glibc's printf produces. The printf route as shapelib uses it also gives a full stop whatever the locale, and the field has to carry a full stop. Values that are not finite, or fields too long for the local buffer, must not take the fast path. They need to keep reporting that the value does not fit the field, and I still need to check how that error path reads.

While I'm in the file, CSV and text-line output get the same treatment: numbers are appended straight into the output, and the output is reserved up front instead of built through temporary strings.

The test should compare every numeric field in the produced DBF against snprintf's own "%*.*f" output for the same length and decimals. The values should cover the awkward cases: 0.125, an exact binary tie that rounds to even; 2.675, which sits just below its decimal; -0.001 and -0.0, which must keep their minus; large values near the width limit; tiny values; and a negative with many digits. I'll use two columns of different widths and decimals, and locate each field from the header size (32 + 32 per column + 1) and the record size (deletion byte plus field lengths).